The wallet launcher's declarations, wallet_launch_state and wallet_launcher, sit in the global namespace and refer to wallet types through the old qztwallet prefix. The wallet code should live under the project's pelmo namespace scheme, like the other modules, so names stay scoped and consistent across the codebase.

In this header, wallet_launch_state, the launch-step enum and wallet_launcher are all declared at global scope. on_alert takes a qztwallet::alert. Other parts of the project are moving into pelmo::host, pelmo::telemetry, pelmo::webui and similar namespaces. The wallet helpers (wallet_region_blocked, wallet_plugin, wallet_exception_callback and others) are probably moving into pelmo::wallet, so the qztwallet spelling no longer matches. I'll wrap the whole header in pelmo::wallet. Inside it, on_alert can take a plain alert and no prefix is needed.

The matching source file needs the same namespace wrapper, and its qztwallet:: references become pelmo::wallet::, except the alert parameters in alert_sink and the plugin lambda, which become a plain alert. Any caller that names wallet_launcher or wallet_launch_state unqualified, such as the web session, still needs a look and probably needs qualifying. Behaviour should not change, so a build plus the existing test of next_wallet_launch_step under the new qualified names should be enough.